The round-trip checker that compares a written JSON file against its dump compares text cells byte for byte. Stored text now spells a NUL as C0 80, and older data may hold surrogate pairs. So a faithful round trip can be reported as a mismatch. Text should match when it stands for the same characters. Bytes should still compare exactly.

Today SameValue treats kString and kBytes alike. It reduces both the written and the dumped value to raw bytes with BytesOf, whether given as a string or in hex, and requires them to be equal. That no longer matches what the store does. SetValue now turns a JSON string into stored text through f4_Utf8ToText, so a NUL becomes C0 80. PutValue may dump text after reading it through f4_TextToUtf8 when the raw form is not UTF-8. Either side can therefore spell the same characters differently. A row with an embedded NUL, or an older surrogate pair, would fail the check even though nothing was lost.

The fix is to give kString its own case. It takes BytesOf of both sides and compares them after f4_TextToUtf8, so they meet in one spelling. kBytes keeps the exact byte comparison. I also include tabula/core/text.h and update the header comment that lists the equality rules. Tests should cover a NUL inside text written as a JSON string, text given in hex with C0 80, and a surrogate pair. They should also confirm that bytes with differing spellings still count as different.